The polyphone tools and the rest of the program each have their own lookup for the data files shipped in res/. We want a single way of finding those files, so that the CLI commands, the Qt dialogs and the tests all resolve them identically.

The duoyinzi settings dialog should also show which dictionary file it edits. An installed program edits the user's copy, not the shipped one.

Today the CLI commands call FindPolyResource to find the reading table and the starter dictionary. So do the Qt polyphone audit, the settings dialog and the tests. That function is declared in the polyphone resources header and searches the source tree, res/ beside the executable, or ../share/mked. The Qt side has its own res/ lookup with the same search described in its comments. Keeping two searches invites drift, so I'm dropping FindPolyResource and having the polyphone header include editor/resource_path.h and use the core FindResource. That way every caller shares one rule.

In this file, DictImport's starter path and PolyphoneAudit's table path both become FindResource calls. The empty-path checks and their usage errors stay as they are. The Qt resource header should note that it delegates to the same lookup. I still need to check that FindResource searches the same locations and returns an empty string when a file is missing. Callers depend on that. A test that loads kPolyReadingsFile and each starter file through FindResource is enough to pin it.